On high-DPI screens, raster pictures such as PNGs come out blurry in picture controls. Only SVGs are drawn at the screen's pixel ratio. A sharper @2x version of the image is often shipped alongside it and should be used on such screens, while the picture keeps its natural size. Separately, one window needs a way to show the same image as a picture control in another window.

At present `picture` draws SVGs into a pixmap scaled by `qApp->devicePixelRatio()` and tags it with that ratio. Any other path goes straight to `QPixmap(path)`. QPixmap does not look for an "@2x" sibling on its own, so high-DPI screens always get the 1x bitmap stretched. I could hand out a QIcon, which does resolve @2x, but a picture control needs a pixmap at the image's natural size. So I am adding a small raster path. When the ratio is above 1.0 it builds the "@2x" name by inserting it before the last dot, loads that file, and marks it with ratio 2.0 so its logical size equals the 1x image. If that file is missing or fails to load, it falls back to the plain file. I am also moving the ratio lookup into a shared helper, because both paths need it and `qApp` may be null.

One edge case: a path with no dot gives `lastIndexOf` -1. I should check that `left`/`mid` still produce something harmless there. `copyPicture` just hands one QLabel's pixmap to another, so the header needs `<QLabel>`.

Tests should cover these points:
- At ratio 2 with an @2x file present, the result reports ratio 2.0 and the 1x logical size.
- With the @2x file missing, it falls back to the plain file.
- At ratio 1, the @2x file is never used.